The GUI's own code decides whether export is possible when an analyser attaches or goes away, while the capture tool picks a writer per format on its own. Capture-file handling should live in one place, so the export controls and the saved output stay consistent.

Right now the HID arrival handler and WaitForAnalyserAgain each call UpdateExportState directly on the form. The comment in WaitForAnalyserAgain says that once the analyser is gone there is nothing left to fetch from, unless a capture is open. So the export state depends on both the analyser and any open capture. Making that decision inside TForm1 keeps capture-file logic tangled with device events. Meanwhile the command-line tool has its own switch that maps Vcd, Csv and Sigrok to the matching writer.

I will have the form tell a capture-files component that the analyser changed, and let that component decide what export can do. I prefer this to keeping UpdateExportState on the form and calling it from more places. The capture tool will use a single WriteSamples entry point, so both front ends choose writers the same way. Other files probably need the new header and object wired in. Tests should check that export stays available after removal while a capture is open, and that each format still gets written.